Copies into a target on a network or user-space file system are slow. Every call waits for a round trip, and a run with the default job count leaves most of that time idle. When the user sets no job count, a run should pick more copies in flight for such targets and keep today's behaviour on local disks. Workers should also be allowed to put finished copies in place, not only prepare them, and reports and results must still follow the walk order.

The FileServices interface has a thread rule: a worker may only call PrepareCopy (and destroy a PreparedCopy), and every other method belongs to the walk's thread. PublishCopy is the one exception. Any one thread at a time may call it, and the caller keeps the walk order. The engine wants workers to publish too, so I restate the rule. PrepareCopy may run any number at a time. PublishCopy runs one thread at a time, with its callers keeping the walk order between them. Everything else stays on the walk's thread, which may keep working while workers make and publish copies.

For the job count, the file system should be asked rather than the engine guessing. I add a virtual method, CopiesSideBySide(dir), that returns 0 on a local disk, meaning "use the caller's own count", and a larger number where calls cost a round trip. It is a hint, never a failure, and the default returns 0, so other implementations compile and behave as before. The POSIX override can classify the target with statfs. Tests should pin down that reports and the target contents do not depend on the job count, that a failed publication answered Abort stops the run at that file, and that a half-made copy left by a killed run is swept by the next run.